The helpers behind the main window tests are spread thin and hard to read. The scripted prompts live in a header of their own. Every sample log is declared in one place and written out in another. Several helpers and fixtures are no longer used by any test. The transcript of questions comes back as a vector that each test has to spell out element by element.

With the main window being split into sections, I want the test support to be one compact header. A test should read as a short script of answers and a one-line expected transcript.

Right now the test header pulls in a separate scripted prompts header. It declares a dozen helpers: EnsureApplication, an inline Q conversion, FileUrls for building drag data, an inline kDone message constant, and the sample logs StnLog, StnCsv, DialogLog, JoisLog, PatolisLog, PatolisCsv and NotALog. Most of their bodies sit in the source file, so each fixture's text is far from the comment that describes it. Transcript returns a std::vector<std::string> of tags. WindowTest also carries ExpectLoaded, and it keeps the old TMP value as a std::optional<std::string>.

The main window itself is being broken into a frame file plus files for loading, grid editing and the conversion run. Its string helpers such as Q move into app/window_text.h, so the test header should include that rather than define its own Q. That is a good moment to make the test side match. I will move the ScriptedPrompts class into this header, since only the window tests use it. Its shape stays: it records each question in asked(), can Reply with an answer and an optional callback that runs while the box is open, and can Play a one-string script. In that script o, c, y and n answer message boxes, x cancels a file dialog, and a digit picks files[i]. Next fails the test with ADD_FAILURE on a question the script does not expect, or one of the wrong kind, and hands back a Cancel step so a wrong path cannot loop. ShowFileDialog copies the request's filterIndex into the result, so tests need not script it.

The fixtures the tests still use become inline functions right under their comment: StnLog, StnCsv, DialogLog and PatolisLog. JoisLog, PatolisCsv, NotALog, FileUrls, kDone and ExpectLoaded go away. I should grep the window tests to confirm none of them is still called before deleting them. EnsureApplication also leaves the header. The QApplication still has to be created somewhere, probably in the test main, and that needs a look so the offscreen platform is still chosen.

Transcript becomes a single std::string joined by " / ". A test can then compare a whole dialogue on one line. The named tags stay: "open", "save", "bad name", "same file", "not a log" and "done". Any other message is written as its icon's initial from -IWC followed by its text, so an unexpected warning still shows up plainly. Drop will now post a real drop event on the window instead of loading the path directly, which exercises the drag handlers too.

For oldTmp_ I will initialise a plain std::string from getenv("TMP") at construction. This loses the difference between TMP being unset and TMP being empty. TearDown has to restore sensibly either way, probably by unsetting when the saved value is empty, and I need to check what it does now. Using getenv twice in the initialiser is harmless because nothing changes the environment between the two calls.

Tests should pin down a few things. Play builds the right mix of message and dialog steps. A question out of script order fails and is answered Cancel. ScriptUsedUp is true at the end of each normal dialogue. The transcript strings for the STN, DIALOG and PATOLIS loads read as expected, including the completion "done" and the same-file retry loop that ChooseOutputFile now runs.